The help and usage text of velor-flash is kept as separate hand-written strings inside each command's source: the gang write, the station and the single-device detect/write/reset commands. The texts and their option lists drift apart, and usage errors come out in different shapes from command to command. The wanted outcome is one source for each command's help, so that the text stays accurate and consistent. Usage errors should read the same way for every command.

Today the gang write file builds its own GangUsage from kGangUsageHead, a --baud line that uses DefaultBaudText, kTraceOptionHelp and kGangUsageTail. It passes that string to EndBeforeDevices when parsing fails or help is asked for. The station command does the same with StationUsage. The single-device commands keep UsageOf and CommonHelp. Each option's description is typed by hand in the command's source, apart from the parser that handles it, so the help cannot follow the real option set. Parsing itself, in GangOptions, is done by hand with AddPort and AddPortList.

Option parsing is moving to a table-driven parser in GangOptions. The command's descriptive text, its usage line, its summary and its closing exit-code notes now sit there as CommandText entries for write and station, and the option lines can come from the same table. So this file should stop owning any help text. I delete kGangUsageHead, kGangUsageTail and GangUsage, and pass GangHelp(false) to EndBeforeDevices. The station command passes GangHelp(true). I keep the call site and its condition as they are. Only the help source changes. I also need to check that GangHelp is declared in a header this file already includes, probably the GangOptions header.

A test should pin that `velor-flash write --help` with several ports still prints the usage line, the summary, and the --port, --ports, --all, --baud, --trace and --hex options with the exit-code notes. It should also check that a bad option still exits with code 2. The station variant needs a check that GangHelp(true) gives the station text and not the write text.